Callers of the LibreOffice read-back test helper must supply and manage their own scratch folder for the converter's profile and output. Every test that reads documents back repeats that setup. The helper should take only the documents and the format, and handle its working folder itself.

Today ReadBackWithLibreOffice takes a folder argument. It points LibreOffice's UserInstallation profile at folder plus "/libreoffice-profile" and passes the same folder to --outdir, so the converted files land there. The end-to-end test creates a QTemporaryDir only to hand its path in. Nothing outside the helper needs that folder afterward, because the helper already returns what LibreOffice wrote for each document. The parameter is pure plumbing that each caller has to get right.

I'll create a QTemporaryDir inside the function and take the folder from its path. It stays alive for the whole function, so the output is read before cleanup removes the folder. I drop the parameter from the declaration and reword the header comment to say the profile sits in a folder of its own. The test then calls the helper with just the documents and "txt:Text". I should search for any other callers that still pass a folder. The existing check that the last read-back contains "kalvero second syntax" should keep passing without change.